Subclassing the view's window procedure to hook the mouse goes through the 32-bit-only window-long calls. It stores the procedure address in a LONG, which truncates pointers on a 64-bit build. The hook should install correctly on both 32-bit and 64-bit builds.

Right now install_mouse_hook reads the current window procedure with GetWindowLongA and GWL_WNDPROC and keeps it in a LONG. It then installs view_wndproc by casting that function pointer to LONG. On a 64-bit target a LONG stays 32 bits while WNDPROC is 64. So the saved PREVIOUS_WNDPROC and the pointer passed to SetWindowLongA can lose their upper half, and forwarded messages would jump to a bad address. I believe GWL_WNDPROC is not even defined for 64-bit builds, so that code probably would not compile there at all.

My fix is to use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. This works for both targets, because on 32-bit those names map to the same A functions, so that build behaves as before. I'll note that in a short comment. I am not adding an #ifdef per width, which would only duplicate the same logic.

Other code that calls the old window-long functions or casts pointers to LONG probably needs a look too. A test should confirm that mouse tracking and the view's drawing still work when built for 64-bit.